The kill-and-recover reliability test drives a helper process that can only sell, pay bills, or back up, always against a database file. Nothing exercises the counter's receipt flow, where a receipt is stored again and again as lines and then payments are added, and nothing exercises a shop held on a server. I want the helper to take receipts the way the counter does, against either a file or a server location, so the test can kill it at random moments. Afterwards the shop must open, stock must still match, and any receipt left unpaid must still be payable.

Today the worker accepts exactly three modes: sell, pay and backup. Its argument is described as a database, and its usage text says so. The backup mode prints "ready" and then calls backUp, which never comes back. Sell and pay fall through to building the real screens with StderrMessages and a FixedClock. None of these touch receipts, and everything assumes a local file path. The killing test can therefore only tell us that screen sales and bill payments survive SIGKILL. It says nothing about the receipt store, which the counter writes many times over for a single sale.

I'll add a receipts mode and widen the argument to a "shop location", using drivers::open so the same worker can target a file or a server. I considered building the receipt through a screen like sell and pay do. The point here, though, is the storage pattern itself. Each booked line, then each payment, is followed by a store of the whole receipt, so a kill can land between any two stores or inside one. Calling shop::storeReceipt directly through a ShopSession reproduces that pattern without any widget plumbing, and it works the same on a server. Like backup, the mode loops forever and is marked [[noreturn]], so main never reaches the screen setup for it.

Before announcing "ready", the worker reads every title from Titles (BOOKNO, ISBN, Title, Sale Price) as a template line, dated 2001-05-03 at 10:30, to match the fixed clock the screens use. It also finds the cash and card method ids from shop::paymentMethods. Printing "ready" only after this setup means the test's kill window covers real receipt work and not connection setup. Each iteration gets a fresh UUID and stores one to three lines (1 + n % 3), cycling through titles with quantities alternating between 1 and 2. It then adds a 5.00 card payment and stores, and then a cash payment for the rest, tendered with 7.50 extra as change. It sets paidAt and stores again. That gives the test receipts in every state: partially lined, lined but unpaid, part-paid, and fully paid.

Opening the session or reading the titles can throw, for example when the server is unreachable. So main wraps the call, prints the exception text to stderr and returns 1 rather than aborting. That keeps the "messages go to stderr" contract of the header comment. I'll also move the valid modes into a list so the argument check stays readable, and I'll update the usage line and header comment to name receipts and a shop location.

On the test side, killRepeatedly no longer suits a single hard-coded counter query per mode. It needs to take a run description holding the mode, the location, a kill count, a faults check and a stored-work count. The existing stock check also has to be split out so receipt runs can reuse it, and the integrity check belongs among the file faults. A test server is needed for the server run. I still need to check that the shop's stock accounting for receipts lines up with what stockFaults expects.

The test should pin down a few things after every kill. The shop must open, and a file must pass its integrity check. No sale or payment may appear half-written. Any receipt left unpaid must be payable to completion. The test should also confirm that at least some kills landed mid-work, so a run where the worker never stored anything cannot pass by accident.